When the CLI gets an empty file name, it should fail with a clear usage error instead of a confusing read or write failure. Saving should also refuse, with a reason, a mission that cannot be written, rather than producing a bad output file. Callers that load a mission also want the raw bytes that were read.

Today LoadMissionArg sends any path, including an empty string, straight to ReadStandardInput or ReadWholeFile. An empty argument therefore shows up as an I/O error, when it is really a mistake in how the tool was called. SaveMissionArg has the same gap, and it also calls WriteMission with no check that the mission can be serialized at all. I want one shared helper that prints a "file name is empty" message and returns kExitUsage, and both functions should call it first. Before saving I'll ask WriteRefusal for a reason. If it returns a non-empty string, I print it with the path and return kExitIo, and nothing gets written. LoadMissionArg is used in other places, so the new byte-buffer argument should be an optional pointer. When it is null, the function reads into a local vector as it does now. Every existing call site still needs updating for the added argument.

Tests should cover four things. An empty path to load or save exits with kExitUsage and never touches stdin. A mission that WriteRefusal rejects returns kExitIo and leaves no output file. When a buffer is passed, it holds the bytes that were read. A path of "-" still reads from standard input.